Profile-likelihood intervals for decay rates and amplitude coefficients sometimes come out too narrow. The warm-started search for each profile point begins from the nearest point already computed. That point can settle in a worse local optimum, for example when a weakly determined rate drifts to a bound or two components trade places. The profile then crosses the cutoff too early. The existing guard only helps rate profiles with other free rates, and coefficient profiles have no guard at all. Interval ends should reflect the true minimum along the profile, so users can trust the reported confidence limits.

Today each profile point in `Profiler::rate` and `Profiler::coefficient` runs a local search from the single nearest stored state in the `states` map. Bounds are held only when boxes or nonnegativity are on. The rate tolerance is 0.0 for least squares and 1e-13 for Poisson. `outward` always walks from the estimate, with the inside value taken as `-target`. For rates, the guard at a crossing re-runs `warm_point` and compares it with `scratch_point`, using a margin of 1e-5 of the cutoff distance. For coefficients, the lower side is walked, `states` is cleared by hand, the upper side is walked, and nothing is checked.

The root cause is path dependence. A warm path can fall into another basin and then stay there, because every later point starts from it. The classic trigger is a weak rate sitting at a bound. A clamped full LM step then throws the coupled coordinates elsewhere. So I want `hold` to be true always, in both functions, meaning a coordinate on its bound that the gradient pushes outward is held for the step. I also want a shared, nonzero stopping tolerance (kSearchTolerance, 1e-12) so the two objectives behave alike.

For a point's start I try the nearest state on the estimate's side first, then the nearest state beyond it. A new `neighbours` helper returns only the exact state if u was already computed. I stop after the first start whose result lands inside the cutoff. Whichever branch a point inside comes from, it is classified correctly, so the second search is spent only on points that look outside. In `warm_point` I keep the start that produced the lower result, so the "jumped" check compares the rates against the right start. That check indexes `start` over the full [θ, c] vector, so it should run j from nh to K_ rather than subtract nh.

For rates, the guard becomes a plain scratch fit at the crossing, compared against `cut - kOnCutoff*(cut - best)` instead of against a recomputed warm value. If the scratch fit is inside, the side is redone from scratch alone, as before.

For coefficients there is no scratch fit, so the side loop checks the crossing itself. It searches from `x_opt_`, and from the crossing's state with each free rate moved to lo and to hi. If any of these ends below the margin, the walk resumes outward from that point. This needs `outward` to accept `from` and `at_from`: h_in comes from the known inside value, and the first distance is |from - est| + step. Existing callers pass u0, best. I cap the loop at four rounds. I also reject optima where the component's rank by rate has changed, since that amplitude then belongs to another parameter; the offset column is exempt. Because `side` resets `states` itself, the manual clear disappears. Infeasible searches now return kInf from `search`, and `lowest` maps a non-finite result to kOutside.

Edge cases to watch: no feasible start returns kOutside, or falls back to scratch for rates. When u equals an existing key, `neighbours` returns only that state. The margin is degenerate when cut equals best. The moved start clamps into range. A test should build a two-exponential fit with one weak rate near a bound and check that the coefficient and rate intervals match a dense from-scratch profile, with `rescued` set when the walk had to continue. A second test should check that a well-conditioned case gives unchanged limits.